Each control that needs a custom accessibility interface (Form, Panel, Grid, the frmSure dialog) carries its own copy of the same factory function and the same once-only install idiom. That is repetitive and easy to get wrong. The wanted outcome is one shared, one-line way to register these interfaces, while screen readers see exactly what they see now.

In form.cpp, the anonymous namespace holds formAccessible. It compares the class name against Form::staticMetaObject.className() and returns a plain QAccessibleWidget with the Window role. The Form constructor installs that factory once, using a static bool built from a comma expression and then passed to Q_UNUSED. Panel, Grid and FrmSure each repeat the same pattern with their own interface class, differing only in the type names. Since the duplication follows the types, a small template in a private header, installAccessible<Widget, Interface>(), can carry both the class-name match and the static once-only guard.

For this to work, every interface has to be constructible from a pointer to its widget. Form currently has no such class; it builds a QAccessibleWidget inline with a role. So I am adding a minimal FormAccessible that passes QAccessible::Window to the base. Panel's comment about QFrame moves to the call site. The exact-name match stays, which means a subclass without a factory of its own still gets its base class's interface, as it does now. A test should check that a Form reports the Window role and that the factory is installed only once across several instances.